When a till stops in the middle of an electronic payment, the open trade stays in the local store. The next start has nothing that asks WeChat Pay or Alipay how it ended or tells the cashier anything. A customer can be charged while the bill was never saved, and nobody notices. At startup, the till should query each trade left open, using the shop's settings and the payment accounts. The cashier should be told about any trade that was charged without a saved bill. The cashier should also be told about any trade whose result stays unknown or that cannot be queried at all.

Today `SettleOpenTrades` takes the `OpenTrades` store and a callback that returns a `PaymentOutcome` for each open trade, and it records the answers. The only place that calls it is the test. The test builds its own `WeChatPay` client with a hard-coded `sub_mch_id`, queries the fake server and checks that the trade closes. No production path does this at startup. The settlement machinery exists, but nothing wires it to the real accounts and the shop's options, and nothing reports the result to the cashier.

I'll add a free function beside `OnlinePaySession` that takes the store, the current database for options, the `PaymentChannels` and the clock. The function reads `WeiXin_MachineId` and `Alipay_AuthCode`, picks WeChat or Alipay by `payType`, and runs the query off the UI thread as the test did. It returns a list of messages rather than showing anything, so `TillShell::onShown` can call it through its services and the test can compare the strings exactly. The other option is to keep passing a callback from every caller, but that leaves the knowledge of which account, which option and which client setup belongs to each platform scattered, so I'd rather collect it in one place.

There are several edge cases. If the store has no open trades, the function returns at once with nothing. If a trade's platform has no account, or the machine id or auth code is blank, the trade can't be queried. In that case I return Pending with the reason and tell the cashier, using the account's problem text when the account itself is missing. Pending keeps the trade open for the next start. A query that still comes back Pending is reported as to be asked again next start. Only a closed trade with Success and `TradeKind::Payment` yields the "charged but bill not saved" message, with the amount from `toFixed2()`. A successful refund trade is not reported that way.

The existing test should switch to the new entry point. It inserts the machine id into `PosOptions` and fills the WeChat account in the channels. It then checks the exact message for trade 1415701182-0101000012 at 30.00, and that the trade is found settled with a `42000…` transaction id. A second test opens an Alipay trade with only `alipayProblem` set. It should pin that the message carries that problem and that the trade remains open.